The preview of a price run reports how many rows it would change, but nothing checks that the listed rows agree with that count. We want debug builds to catch any drift between the preview's list and its tallies, so the preview and the real run stay consistent.

In previewMenu I walk the recordset, bump mp.selected for each row, and push a row onto rows for each one that differs. mp.toChange is tallied alongside, and after the loop mp.leftAlone is computed from tableRows minus mp.selected. Nothing ties the number of rows appended in this call to mp.toChange. If the two ever diverge, the preview silently lies. rows may already hold entries from earlier menus, so I have to remember its size before the loop, as listedBefore, and compare the difference. I'll also assert toChange never exceeds selected.

This fits the wider effort where conversion now asserts batch.written() against the recorded rows and reads back what it wrote. An assert is enough here because the preview writes nothing. In release builds listedBefore would be unused, so I cast it to void. A test should run a preview over a mix of changed and unchanged rows, with rows already holding entries from another menu, and confirm the count holds.